Several source and test files do not follow the project's formatting rules. Short function bodies are spread over several lines, trailing comments are out of line with their neighbours, and long brace-initialised test tables are packed unevenly. A formatter run over them would report differences, and every unrelated edit later picks up stray whitespace noise that makes review harder. I want these files brought into line with the configured style so that formatting is clean across the tree. Nothing about behaviour, test data or test expectations should change.

This status page test file builds a map of default label texts, `kDefaultLabels`, keyed by control id. It also has helpers that build logger images, and a table of `StatusCase` entries. Each entry has a name, an image factory, a flag, and the texts expected on the page. The content is fine. The layout is not what the formatter produces. `PrintTo` is a one-statement function spread over four lines. The comment after `setSensorLife` does not line up with the comment on the `setCalibrationDue` line below it. The case table is packed by hand, with several fields and map pairs crammed onto each line and wrapped at arbitrary points.

The cause is simply that these files were written or edited without running the formatter. The other files changing alongside show the same pattern. The `kRows` table and the one-line helpers `display` and `OnOK` in the status form, the `lines({...})` expectations in the download writer tests, the header and chunk cases in the export tests, and the `data` helper in the report test all drift from the style in the same ways. So I treat this as one sweep across the tree rather than a fix to a single file.

I let the formatter decide the layout rather than hand-tuning a look I prefer. Hand alignment is exactly what got out of step in the first place. In `kDefaultLabels` that means three pairs per row, evenly padded, matching how `kRows` in the form gets laid out. Where a whole `StatusCase` initializer no longer fits on a line, each of its four fields goes on its own line. The expected-text map either stays on one line if it fits, or breaks to one pair per line. The lambda cases such as `[] { return coLogger(true); }` stay on one line. The multi-statement lambda in "stopped with no readings" keeps its body block, with the closing brace and the flag on separate lines. Short functions collapse onto a single line. I accept whatever the configured column limit produces and do not fight it with manual breaks or format-off markers.

The risk in a change like this is altering data while moving it. The strings must keep their exact bytes. That includes the `\u00b0C` escapes, the `\260C` escapes in the other test files, the spacing inside "Current Status of the KV-USB-1 Data Logger:-", and the empty strings expected for 1114 and 1045 in the calibration-less case. Every map key and value must survive, in the same cases and in the same order within `kStatusCases`, and each case is printed by `PrintTo` as `c.name`. For string lists like the ones passed to `lines(...)`, adjacent literals stay separated by commas, so joining them onto one line does not concatenate them.

Nothing beyond whitespace should move. There are no renamed identifiers, no reordered includes, and no edits to logic in `CStatusInfoForm::fill` or `OnRefresh`. If the formatter wants to touch something semantic, such as reordering includes, I should check that separately rather than fold it in here. Other files in the project probably need the same pass, and I should look at whether anything else still differs once this lands.

For verification, the existing tests are the pin. The status page cases, the download writer expectations, the export header and chunk tables, and the report test should all build and pass unchanged, since their data is identical. After that, running the formatter over these files again should produce no further edits, which confirms the layout is now stable under the configured style.